In the animation editor, bone editing cannot be used from the main window. The "Редактировать" button, the "Список анимаций" button that goes back to the sequence list, the bone tool buttons (pick a node, select vertices, move bone, rotate bone), attach and detach, and the timeline's "Очистить" all do nothing. The bone list, coordinate fields, plane choice and invisibility box are also not wired up. Copy and paste there still act on vertices when they should copy and paste the pose of the frame on screen. All of this needs to work so that animators can edit bones in the program.

Right now the main window's constructor connects the vertex tools, the animation editor and the sequence panel, but nothing for bone editing. RunCommand has no cases for any bone command. Copy always calls editor_.Copy() and Paste always calls editor_.Paste(), whatever module is active. The command table and the editor's CommandStates are getting EditBones, LeaveBoneEditing, the node tool commands, Attach, Detach and ClearKeys, and their controls map to b_animEdit, Button4, sb_selbone and the rest. The window itself still has to dispatch these commands and show the panel.

For dispatch I am adding RunCommand cases. EditBones and LeaveBoneEditing call the editor's enter and leave methods and then AfterEdit, because the visible panels and the undo state change. The four tool commands go through ChooseTool with the matching MouseTool, including the new SelectNodes. Attach and Detach return a notice, so they go through ReportEdit. ClearKeys reuses the existing N20Click handler instead of duplicating its logic, since N20 is already the "Очистить" menu item. For copy and paste I am branching on CurrentModule(). In the animation editor, Copy calls CopyPose and Paste calls PastePose, and AfterEdit still runs only when the paste succeeds. Putting the branch in RunCommand keeps one command id for the Ctrl+C and Ctrl+V actions and the new sb_animcopy and sb_animpaste buttons. The command states already turn copy and paste off during bone editing, so I do not need to check that here.

The bone panel's visibility depends on both the module state and the current view tool. So ShowBonePanel runs from ApplyCommandStates when the animation editor is current, and from ShowToolPanel when animation is true. That way switching between the Work tool and the camera tools hides pn_boneedit and pn_seq correctly. ConnectBonePanel, called from the constructor next to the other Connect* calls, wires the name combo, the three coordinate fields, the plane radios and the invisibility box. Those widget handlers live in their own source file.

Tests should check several things. Copy and paste in the animation editor reach the pose clipboard, and in the vertex editor they still reach the vertex clipboard. A failed pose paste does not call AfterEdit. EditBones followed by LeaveBoneEditing toggles pn_seq and pn_boneedit. Each tool command selects its MouseTool. ClearKeys behaves the same as the N20 menu item.